Three places that log in to a POP3 account — the account check, the delete job and the header job — each carry the same fallback by hand. When no credentials provider is set, they log in with the account's own password from ucty.dat. Otherwise they ask the provider. The copies have to be kept in step, and the rule about what "no provider" means lives in three callers instead of beside the provider itself. I want that rule stated once, with the same behaviour in every caller.

Today AccountCheck::runSession, DeleteJob::runNext and HeaderJob::start each test their provider pointer. On null they call CredentialsProvider::ofAccount and go straight to login, deleteMessages or fetchHeader. On non-null they call provider->credentials with a callback that checks the QPointer, handles an error result and then proceeds. The null branch skips the callback entirely. So the guards in the callback, and HeaderJob's request counter, are applied only when there is a provider.

I'll add a static helper on CredentialsProvider, next to ofAccount. It forwards to the provider when one is given. Without one it calls done synchronously with ofAccount(account), wrapped as a successful result. Each caller then has a single path. I prefer this to a default "account password" provider object, because the callers already hold a raw pointer that may be null, and the header's contract already allows an answer before the call returns. I'll update the header comments so ofAccount no longer describes the fallback; the new helper's comment does that.

One edge case changes behaviour. In the null case HeaderJob now increments m_request, and its callback checks m_aborted before calling fetchHeader. AccountCheck's callback checks m_finished, and DeleteJob's checks m_current. These checks run synchronously, so they should pass in normal flows, but I should confirm each one holds at that moment. Tests should cover both cases for each caller: with no provider, the session gets the ucty.dat password; with a provider, its answer or error is passed through. While I'm in AccountCredentials::passwordFromKeyring I'll also reformat the keyring read call to the same style.